The fee-field tests include a case of its own that only loads one default line and checks that the merchandise box and two fee boxes are recalculated. Like other small cases in neighbouring suites, it repeats fixture setup for a few assertions. I want it folded into an existing fee-field test without dropping any check, and that test's name should describe both behaviours. This keeps the suite smaller while still guarding the recalculation that runs when lines change.

Today the FeeFields suite has a test that calls setReadData with a single default LineSpec and expects txtField[18] to read "7.50", fee(1) "0.75" and fee(3) "6.00". Everything it needs comes from the shared fixture, so it can run as a last step of another FeeFields test instead of being a case of its own. The natural host is the amount-box test, which already ends by checking the GetSalesTaxesNFees summary and txtFee[6]. Putting the load at the very end keeps every earlier assertion of that test exactly as it is, and a short comment marks where the second behaviour starts. The test gets a longer name that says it also recalculates new lines, matching how the sibling suites name their merged cases.

The risk is that the host test leaves state behind: it enables and clicks chkAppFreight and types amounts into the fee boxes before the new lines arrive. The three expected values stay the same as in the standalone test, so the merged test now pins down something slightly stronger: loading lines recalculates those boxes to the same figures even after the amount boxes were edited. I still need to run it to confirm that nothing set earlier in the test changes those figures. If it does, the expectations must not be loosened to make the test pass, because that would be a real finding about the recalculation.